When WriteFileWhole refuses a path, callers cannot tell why from errno. A folder, a device or FIFO, a read-only file and an empty path all leave an unset or stale errno. Callers want a specific errno for each refusal so they can report a useful message.

Today ReplaceableTarget returns an empty string for an empty path, a read-only regular file, a folder, a device or FIFO, a readlink result that fills the buffer, and a chain of links longer than kMaxLinkHops. It sets errno in none of these cases, so WriteFileWhole fails with whatever errno was left behind. WriteAllBytes also returns false when write returns 0, and errno is then stale too. The header comment promises EACCES only in a vague way. I set errno where each refusal happens: ENOENT for an empty path, EACCES when the mode forbids writing, EISDIR for a folder and EPERM for any other non-link, ENAMETOOLONG for a filled readlink buffer, ELOOP after too many hops, and EIO for a zero-byte write. The FolderWritable path probably sets its own errno already, but that still needs a look.

Splitting the regular-file check is needed so that a read-only file reports EACCES. A failing folder check should keep whatever errno it produced. I update the header comment to list EACCES, EISDIR and EPERM. The preference reader has the same folder-versus-device distinction and should match it. Tests should pin down EISDIR for a folder, EPERM for a FIFO, EACCES for a mode-0444 file, ENOENT for an empty path, and ELOOP for a cycle of the user's own links when followOwnLinks is set. Each test should also check that the old file stays.